There is a race in handling a client's Poll. If an alarm ends after the Poll has taken the alarm message but before the Poll finishes, the connection (and, in static mode, its station) is still marked as showing that alarm afterwards. An alarm that has ended should never be shown again, whether the mode is static or dynamic.

Right now TakeMessage pops the oldest message and advances place_, or removes it from behind_, and keeps no record of where that message sat in the shared list. DropQueuedAlarms sets alarmsEndAt_ to messages_->end_, which stops later takes from returning older alarm messages. A message that a Poll has already taken is not covered by that. Later, the Poll's finish step calls SetAlarmText and SetAlarmShown whenever fetchedAlarm is set. In dynamic mode this happens without holding the list lock. So an AlarmRestore that ends the alarm in between is overwritten.

I will give TakeMessage an optional out-parameter for the message's position: behind_.front().At for a message taken from behind_, otherwise place_ before it is incremented. I will also add AlarmEndedSince(at), which returns at < alarmsEndAt_ and is read under messages_->lock_. In CommandPoll the show step goes under the list lock in both modes, because an alarm ends under that same lock. In dynamic mode the lock is taken only when an alarm was actually fetched. Comparing positions is better than a flag, since a new alarm queued after the end still gets shown. The test holds ListLock while the Poll takes the message and ends the alarm, for both modes. It checks that the client still gets "201 Drill", then "200 Ok", and that no alarm is shown on the connection or on station 100.